Work run in the background gets its own database connection, but the program's own services (the ledger, its checks and the kept totals) always go through the data module's connection, which is the screen thread's. A bill import running on a worker therefore cannot reuse those services. While a background job runs, the data module's connection on the worker should be that job's connection.

Background::run already gives each job a Context whose database() is a connection of its own, opened on the worker and closed there afterward. The test checks that this connection differs from env.dm()->database() and is gone once the job ends. TfrmDM::instance()->database(), which Sql::exec() and Sql::insert() use by default, still returns the screen thread's connection whatever thread calls it. Code in the ledger or the totals that relies on it would then run on the wrong connection from a worker. I do not want to pass a database into every service. Instead Background gets a current() that returns the Context of the job running on this thread, or nullptr on the screen's thread. TfrmDM::database consults it.

The extended test reads TfrmDM::instance()->database().connectionName() inside the job. It then compares that name with work.database()'s name. The existing checks stay as they are: the job ran on a worker, its connection is distinct, and that connection is closed afterward. The failure path stays covered too.